The file-system abstraction reports failures through errno. Reads return -1, writes and closes return false, and failed opens return null, and the caller has to go and read errno for the reason. That global side channel is fragile. Anything that runs between the failure and the report can overwrite it. Test doubles also have to remember to set it, or the reason comes out as a stale value. Each failing operation should carry its own error code explicitly, so the reason travels with the failure. The in-memory test file system and the other test doubles need to follow the same contract.

The in-memory file system currently signals failure the way the real one does. `open_input` sets errno to ENOENT and returns null for a missing path. `replace` sets errno to ENOENT and returns false when the source is missing. Output `write` and `close` return true unconditionally. The reason for any failure lives in errno. That works only as long as nothing in between clobbers it, and every fake has to mimic the habit by hand.

The interface is moving to `std::error_code`. Operations that already return something useful, the file from `open_input` and `create_temporary_beside` and the byte count from `read`, take an error_code out-parameter. Operations that used to return bool, `write`, `close` and `replace`, return the code itself, with an empty code meaning success. I prefer this to an expected-like wrapper. It keeps the existing null and count conventions intact, so callers change little. It also matches how `std::filesystem` reports errors.

In this file the translation is mechanical. A missing input becomes `std::errc::no_such_file_or_directory` written into the out-parameter, and `replace` returns that same code. The in-memory read never fails, so its error_code parameter goes unnamed and untouched. The same holds for `create_temporary_beside`, which always succeeds here. Writes and close return an empty code. Once errno is gone, `<cerrno>` is no longer needed. The header comment still says a missing path fails with ENOENT. That stays true in meaning, since the errc value corresponds to ENOENT.

The other doubles must follow suit. FlakyFiles has to produce a real code when it injects a read or close failure, and it needs some helper for an unexplained failure. Its close must pass the real error through when there is one, and inject only otherwise. MemoryHungryFiles and StreamAwareFiles only forward the new parameter. Tests should pin down a few things. Opening a missing path yields a null file and an error equal to no_such_file_or_directory. Replacing a missing source returns that code. A successful replace returns an empty code. The run's error report probably still needs a look, to confirm it reads the message from the code rather than from errno.